A subscriber's reader set to handlers-only drops every announcement made while no data-available handler is connected. A program that polls ReadData instead of connecting a handler therefore never sees data. Entries should be kept for polling, while a handler that connects later still starts from the newest sample.

Today AnnounceOne, when handlers_only is set and data_available_signal is empty, marks unhandled and missed_while_unhandled and skips the pending push entirely. The pending push sits in the else branch, so nothing goes into pending. Later, ReadData sees missed_while_unhandled with a handler present and calls ResetLocked so the handler starts at the newest sample. That protects late handlers, but it leaves a poller with an empty queue. I want to always push into pending; the existing cap of one lap of the ring (capacity) still bounds the backlog. The flags stay set as before. Then, in the ReadData branch that resets for a newly connected handler, I clear pending under pending_mutex before ResetLocked. Otherwise the backlog would keep the handler reading behind for good.

The header comment for set_handlers_only and the test comment need rewording. The test should now expect get_data_available() to be true after the announcements made with no handler. The collector that connects afterwards should still receive exactly one sample, the newest.